On Linux, the first install writes desktop and menu entries that use the launcher executable as their icon. They carry no category, so menus cannot file the game properly. Players also have no visible way to remove the launcher again. The entries should show a standard games icon and sit under Games. The menu entry, and only that one, should offer an Uninstall action that runs the launcher's uninstall.

Today the first install writes Duskmere.desktop both on the desktop and in the programs menu. Exec quotes the launcher path, Path is the home folder and Comment is "Play Duskmere". Icon is set to the launcher binary's own path, which menus cannot show as an image. There is no Categories key, so the entry probably lands in "Other". A player who wants the game gone has to know the -uninstall switch. I'll set Icon to the themed name applications-games and add Categories=Game;. Giving only the menu entry an Uninstall action follows from the menu being where people look for removal. A desktop icon offering it would be a stray right-click away from wiping the install.

The shortcut-writing code probably needs a way to pass desktop actions. I expect that to be a list of name/argument pairs. It has to emit Actions= plus a [Desktop Action Uninstall] group whose Exec is the quoted launcher path followed by -uninstall. The install path then passes that list only for the menu entry. In this test, both entries get checked for the new Icon and Categories. The desktop entry must have no Actions key. For the menu entry the test checks "Uninstall;" and finds the exact action group text. That pins down the quoting and the argument.